Date/time captions are built by turning the year, month and day into plain `std::string` and gluing them to GBK unit names. That blurs the boundary between unchecked strings and GBK text. Numbers should enter `GbkText` explicitly, the same way across the codebase, with the produced captions byte-for-byte unchanged.

`dateTimeText` currently starts its `GbkText` from `std::to_string(t.year)`, month and day, joined with `NameTables().units[0..2]`. It then appends hour, minute and second, but only as many as `shown` allows. `shown` is 3 when seconds are nonzero, 2 when minutes are, 1 when hours are, otherwise 0. The reliance on plain strings converting silently into `GbkText` is the problem. The same pattern appears in score text, report lines, the number-luck page and the classics answers, so I am switching all of them to one number-to-GBK helper, `gbk::Number`. Wrapping each call in `GbkText(std::to_string(...))` would also work, but it is noisier and spreads the intent across every call site. ASCII digits are valid GBK, so the bytes should not change.

The loop for hour, minute and second still uses `std::to_string(parts[i]) + unit[3 + i]`. I need to check that this still compiles if `GbkText` is tightened, and I should probably convert it too for consistency. A test should pin the exact output of `dateTimeText` for a date with all-zero time, which gives units 0–2 only, and for one with nonzero seconds, which gives all six units.